Par files cannot say which gravity a set's pars were proven under. A set made for a different gravity gets its pars compared against runs at any gravity, so a par set in one setting gets judged against a run in another, and the verdict means nothing. A par file should be able to name its gravity, 0 through 3, on its own line under the set line. Those pars should count only for runs at that gravity, and a set with no such line should keep counting as the usual gravity. If the file names a gravity that is malformed or out of range, that set's pars should count for nothing rather than be guessed at.

Today, ParBook::Add splits the text into groups, each a pair of set digest and a list of stage/ticks pairs. A set line starts a new group, except that the first set line, if valid, takes over any stage lines that came before it. Two-word lines with a two-digit stage from 1 to 30 and a nine-digit tick count go into the current group. Any other two-word line is skipped silently, so a "gravity" line just vanishes and the book has nowhere to keep it.

I'll replace the bare pair with a small per-set record: the digest, the stages, an optional gravity and a badGravity flag. A "gravity" line whose value is a single character from '0' to '3' sets the gravity on the current group. Anything else sets badGravity. When committing, named sets still make Add return true. A set with badGravity skips both its pars and its gravity, so a typo voids the set and doesn't silently fall back to the default. Otherwise the pars go into pars_ as before, and the gravity, if given, goes into a new gravities_ map. I'd rather poison the set than ignore the line: a par at the wrong gravity is worse than no par.

The book needs a Gravity(set) accessor that returns 2 when no gravity is stored, matching a set that never names one. The header needs the gravities_ member, the declaration and probably the optional include. Callers need to compare the run's options with this gravity before trusting a par. Something like a PlayOptions::ParApplies check, also requiring normal speed and no reverse, likely lives elsewhere and still needs a look.

Tests should pin down a few things. A set with "gravity 0" keeps its par and reports gravity 0. A set with "gravity 7" has no par at all. A set with no gravity line reports 2. The gravity line attaches to the set line above it. A gravity line before any set line lands on the leading group, so it only takes effect if the first set line adopts that group, which happens only when stage lines came before it too.